The Run class in the animation code has two spots that don't match the project's formatting style. The one-line progress notification is too long, and a ternary continuation is misaligned. Bring both in line with the formatter so a formatter run over the file doesn't keep flagging or rewriting them.

In Run, notify() puts the null check on job_.progress.function and the call with job_.progress.user on a single line. That line probably runs past the column limit the formatter enforces. The other spot is the return that picks between AnimationOutcome::kStopped and kRenderFailed based on c32GetDLLErrInfo(nullptr) == kRenderStopped. Its second branch is indented two columns deeper than the colon alignment the formatter expects.

I'll break the call in notify() onto its own line under the if. I'll pull the kRenderFailed continuation back so it lines up under the first branch. Both edits are whitespace only. The progress callback still gets code, value, 0 and the user pointer, and the outcome mapping stays the same. So the only check is that a build and the formatter leave the file untouched. The new command file nearby probably comes from the same formatting pass.